When memory runs out while the process pool is gathering worker statistics, one of the per-worker reader threads throws std::bad_alloc. Today nothing carries that failure back to the caller of compute_stats. It should surface there as an ordinary exception, after every reader thread has finished, rather than taking down the whole process. The pool should still reset cleanly afterwards, with no worker child left unreaped. This matters because running out of memory on large corpora is a realistic failure that callers should be able to handle.

In compute_stats, one reader thread per worker calls workers_[i].read and stores a Result in results[i]. The first error to arrive wins, and a Countdown tracks replies. Nothing in the reader lambda catches an exception, so a std::bad_alloc thrown while a reader decodes a large statistics map escapes its thread. That probably ends the process. I will wrap the reader body in a try and keep one std::exception_ptr per worker, so the caller thread can rethrow after every reader has ended. Rethrowing only after all readers end matters because the reader lambdas capture locals by reference.

Each reader also needs prepare_thread called first. The loader allocates thread-local state, including the runtime's exception state, on a thread's first use. If that allocation fails, the process dies, so a bad_alloc thrown on a fresh thread might never get as far as being thrown. I am choosing to carry the exception rather than turn it into a Result error, so that memory exhaustion reaches the caller as std::bad_alloc, the same way other allocation failures do.

For the test, I will start a pool and mark the test thread with a thread_local flag. Then I install a failing_allocation hook that fails every allocation made off that thread, so only the readers fail. The test should expect compute_stats to throw std::bad_alloc. It then clears the hook, resets the pool, and checks no_children_left, which pins down both that the exception is propagated and that cleanup still happens.